Building an option frame in the firmware window's selection columns takes two steps today: callers make an empty titled frame, then add each radio button one by one with its own name and index. Frames that take the same form, such as the phase frame with A, B, C and All, get rebuilt by hand at each use, and wiring "do something when one of these becomes selected" is repeated too. I want frames built in one step from a list of captions, with the buttons handed back, plus a shared way to react to a selection.

Right now FirmwareOptionFrame creates a QGroupBox with the given title and object name, gives it an empty QVBoxLayout, and returns it. AddFirmwareOption then creates a QRadioButton, names it name_index (for example "optPhase_3"), appends it through frame->layout(), and returns it. Each caller loops or repeats these calls and stores the buttons itself. Because frame and buttons are made apart, nothing links the option names to the frame, and frames shared by several columns, like phase, get copied.

I'll fold both steps into one FirmwareOptionFrame that takes a frame name, a title, an option name, a span of captions and an output span of button pointers. It keeps the layout pointer locally instead of reading it back through layout(), and fills options[i] for each caption. The output span has to hold at least as many entries as there are captions. I don't check this, so the header comment has to say it. FirmwarePhaseFrame builds the "fraPhase" frame with captions A, B, C and All into a std::array of four, so the size is fixed by type. OnOptionSelected connects toggled on every button to a lambda that runs the callback only when the button turns on, so one change of selection fires once and not again for the button that turns off. The connections use context, so they are dropped when that object is destroyed.

The header needs <span>, <array>, <functional> and a QObject forward declaration. Every caller of AddFirmwareOption has to move to the new form. Tests should check the object names (optionName_index, starting at 0), the order in the layout, that the returned pointers match the buttons, and that the callback fires once per selection change.